The program's language choice is scattered. The installation settings carry a code, a use-folder flag and a folder name as three separate fields in Configuracion. The same pair also lives in global variables that loaders read, and tests have to set and reset those by hand. This is easy to get wrong and can leak between tests. The language should be one value that the settings produce, start-up passes along, and tests can set for a scope. Its code should still be recoverable.

Right now Configuracion holds CodigoIdioma, UsaCarpetaIdioma and CarpetaIdioma side by side. LeeAjustesInstalacion derives the flag and folder from the code. AplicaLineaOrdenes overrides them from the third command-line argument: "1".."3" picks a folder, a non-number or anything below 1 clears it, and above 3 keeps the installation's folder. Separately, the sendalia namespace has globals of the same names, plus CarpetaDeIdioma and IdiomaEnUso. main copies the plan's pair into an IdiomaDelHilo and passes both fields to AdelantaDatosExplorador. Tests poke the globals and must remember to restore them. I want a single sendalia::Idioma carrying usa and carpeta, with a codigo() accessor and a DeCodigo factory. Configuracion then holds IdiomaElegido, main assigns it whole, and loaders such as NombreViaje take it as an argument. Tests switch language with a scoped helper, EnIdioma. I'm keeping the flag-plus-folder shape instead of storing only the code, because the command line can set "use folder" while keeping the installation's folder, and a bare code can't express that.

The edge cases to hold fixed: code 0 and codes above 3 read the top folder. So do negative codes, which NombreViaje should map to "viaje" just as 0 and 4 do. Code 2 must round-trip through codigo(). The configuration tests switch to the new fields, and one of them checks that codigo() is 2 for galego. Every place that read the old globals needs a look to pass or obtain an Idioma instead.